The benchmark only reports each start-up as one median and times Piece Type changes, Undo and Redo. The editor now has an overview strip that draws the whole track, and the benchmark says nothing about what drawing it costs. Nothing checks it against the 16 ms frame goal the other commands use. A slower start-up also cannot be traced to a stage: creating the process, the window appearing, the window responding with the track loaded, or the content showing. The benchmark should report both, using the same runs and the same kind of output.

Today `Run` starts the program and polls until a top window of the expected class exists, answers a `WM_NULL`, and its Edit child shows the expected line count. It pushes one elapsed time. `Bench` keeps the median of seven such runs per start-up and prints it. For the two track sizes, `Run` is called with 24. After the start-up it times 24 Piece Type changes sent as `CBN_SELCHANGE` to control 1106. Then it times 24 commands of 1011 (Undo) and 24 of 1012 (Redo), and slices the result in blocks of 24 after the first entry. The overview strip the editor now has never comes into it, and start-up stays a single opaque number.

For the phases I'll record timestamps inside the existing poll loop rather than add separate probes. The stages are: when `StartProgram` returns, the first time `WaitTopWindow` yields a window, the first time `Ask(window, WM_NULL)` does not return -1, and the moment content is shown, which is the time already pushed. I'll split the one combined condition so that a missing window or a failed answer `continue`s, and each stage latches only once. A small `seen` array starts at -1 for that. `Run` takes an optional out pointer, so the warm-up pass and the track runs stay unchanged. `Bench` keeps a vector per start and per phase and prints the median of each stage in parentheses after the total. If a stage is never reached within `WINDOW_TIMEOUT_MS`, its -1 flows into the median. That is visible in the output rather than hidden, which I find acceptable for a benchmark.

For the strip I want whole redraws, not incremental ones, because the question is the worst case over the full 2000-record sample. The strip lives in another process, so I can't call its paint code directly. Instead I invalidate its whole client area with `InvalidateRect(strip, nullptr, FALSE)`, then time only a synchronous `Ask(strip, WM_PAINT)`. Its `BeginPaint` should then cover the full rectangle. Passing FALSE skips the background erase, so only the strip's own drawing is measured. I find the strip with `FindWindowExA` on the main window by class "VelariOverview". That class name has to match what the strip registers. It also only finds direct children, so I should check that the strip is not nested inside another panel.

The draws run after the Undo and Redo sequence, so they see the redone track. I'll do as many draws as type changes, 24, and only when `typeChanges` is nonzero, so start-up runs never look for the strip. They are appended to the same vector, which makes the fourth block start at index 1 + 24 × 3. The reporting loop grows to four commands with the same slicing and the same 16 ms goal line.

If the strip is not found, nothing is appended. The fourth slice is then empty through the existing `std::min` clamping, and the line reports over 0 samples. I still need to look at whether `Median` copes with an empty vector. The same issue would arise already if a command batch were cut short.

Correctness of what the strip draws belongs in the window tests: the brake and accelerate lanes following a list choice and its Undo, clicks choosing a piece, and an empty track drawing nothing. The benchmark itself should be checked by running it. Each start-up line should list its three phases in non-decreasing order, ending at or below the total. Each track should show a strip line over 24 samples. A count of 0 would mean the class lookup missed.